When a restore image is stopped, by a cancel, an abort, or its stages ending, after asr has already restored its volume into the target, the worker still reports the image as stopped or failed. The volume really is restored and stays on disk, so the report is wrong. The image should count as done in that case.

A second problem: a volume whose role never gets a snapshot listing should be restored live, not rejected as unreadable.

Today `pollImage` returns as soon as a poll finds an outcome, before the image thread has ended. `RecoveryCmdRunner` gives the caller no way to learn whether asr got through. Yet `asr()` already marks the point of no return: after a successful run it forgets the temporary ticket, because the target now belongs to the user. So I keep an atomic flag on the runner. It is reset at the start of `go()` so each image starts clean, and set right where asr succeeds. An `imageRestored()` accessor exposes it to any thread, and its value is final once `waitRestoreImage` has returned. `pollImage` then has to break out instead of returning, wait for the image thread, and upgrade any non-2 result to 2 when the flag is set. Since `pollImage` now does that wait itself, `runKextWithPipeline` should call `waitRestoreImage` only on its own abort path. A test should cancel mid-image after asr succeeds and expect 2.

The snapshot handling has a second gap. `snapshots_listed` defaults to false, so a volume of a role that is never listed, such as Preboot, looks like a failed listing and is refused. I invert the field to `snapshot_listing_failed`, which defaults to false, so only a listing that actually failed blocks a live restore. The comment on `asr()` should say that an unlisted role restores live. The test helper that set `snapshots_listed` has to drop that line. A new test should pin down that a Preboot volume with a named snapshot restores live and that nothing is logged as "cannot be read".